When a drive is plugged in, nothing reads its copies back against the digests their jobs recorded. So silent corruption on a backup drive goes unnoticed until a restore fails. The program should offer that check on plug-in, on by default. Users must be able to turn it off through the settings API, like `verify_copies`.

The settings route test posts a mix of keys to /api/settings. `port` is unchanged afterwards, `cloud_token` ends up empty, and `verify_copies` comes back false. `cloud_url` is trimmed of surrounding spaces but keeps its trailing slash. A new boolean, `scrub_on_plug`, joins `defaults()` right after `verify_copies` with a default of true. It decides whether the volume poll's drive-plugged signal starts a read-back check of that drive. Since the user chooses it, it belongs with the changeable settings, next to `verify_copies`, and not with the fixed ones like `port` or `cloud_token`.

The route test should pin that posting `scrub_on_plug: false` in the same mixed body sticks. It should show this alongside the rejected keys and with the config file still at mode 0600. The route's list of changeable keys probably needs the new name added, or the value would be dropped quietly. The first-run test's expected key order also gains `scrub_on_plug` between `verify_copies` and `copy_chunk_mb`.